The conversion fuzz harness spends much of each iteration on logging: messages are printed to the console and the daily log file gets opened and written on every run. This slows fuzzing badly. Runs should produce no console or log-file output, without touching the application's logging code.

Today LLVMFuzzerTestOneInput drives the conversion through the command and data managers, and whatever they log goes through Qt's message handling. As far as I can tell that means console output plus an attempt to open a log file named by date in the working directory, and it happens for every input. That cost is larger than the conversion itself. I would rather not add a "fuzzing" switch to the logging code, so I'm doing it all once in LLVMFuzzerInitialize. First I install a message handler that throws every message away. Then I move the working directory into its own folder under the system temp directory and put a plain file named "log" there.

The "log" file is there to block the log folder. The logger probably expects a "log" directory under the current directory, so a regular file with that name should make opening the day's log file fail without any cost. I still need to check that the logger handles that failure quietly and doesn't retry on every message. I only create the file when it doesn't exist yet, because repeated or parallel fuzzer runs share the folder. If mkpath or setCurrent fails we still drop every message, which is acceptable. A quick check should confirm that a corpus run leaves no dated log file behind and prints nothing.